The preview tool needs a way to write, next to each picture, a set of callouts that name every symbol drawn, so readers know what they are looking at. Users should ask for it with `--legend OUT.mvg`.

Two other faults need fixing:

- **Numeric arguments.** `--sequence` and `--frames` take bad input quietly. Text, zero, out-of-range counts and trailing junk should be refused with a usage message.
- **Output files.** An output path that cannot be written is only found out in the middle of a run. When one file of a frame fails, the files already written for that frame are left behind.

All outputs should be checked before drawing starts. A frame should be written completely or not at all.

Today `PreviewMain` reads `--sequence` with `atoi` clamped by `std::max(1, …)`. Text or zero therefore becomes a one-frame sequence, and any large number is taken as it is. `--frames` goes through `sscanf("%d-%d")`, so "3-5junk" passes and overflow is not caught. I want a single helper, `Count`. It uses `strtol`, checks `errno`, requires that the whole argument is consumed, and takes an inclusive range. I also want a ceiling on the number of frames. Frames are named with `%03d`, so I am setting `MaxSequenceFrames` to 10000, and the usage text will say so.

For `--frames`, I split on the first dash. The first number goes from 0 to the maximum minus one, and the second from `First` to the same bound. That makes "5-3" fail, and also a leading dash, because the part before it is then empty.

`Render` currently writes the PNG and then the strokes file, and it keeps going after a failure. A frame whose strokes cannot be written still leaves its picture on disk.

The legend adds a third output per frame. I will call `WriteLegend` with the legend path, the picture's name, the frame's state and the stroke log; `Legend.h` will declare it. It runs after the other two writes, so it sees exactly the strokes just drawn. When any of the three writes fails, I report the one that failed and remove every non-empty output path for that frame.

I am also moving the suffix logic into `FramePicture`, so the render loop and the up-front check compute the same name.

For the up-front check, I could just try `fopen` with "wb". That would truncate a file the user already has, and then a later error would leave it empty. So `CanWrite` does the following:

- It notes whether the path already exists.
- It opens the file for appending, which leaves existing contents alone.
- It closes the file, and deletes it only if it was not there before.

I run this check for each job in the same loop that already loads every `FlightState` before anything is drawn. It covers `-o`, `--strokes` and `--legend`. The `-o` name is `FramePicture(job, job.First)`, which is the plain name when there is no sequence and the first frame's name otherwise. A failure exits with code 2 and names the flag, the path and `strerror`.

This checks only the first frame of a sequence, so a later frame's name could still fail. The per-frame cleanup covers that case.

Some things need care:

- The `Job` aggregate gains a `Legend` string, so the `push_back` initializer needs one more empty field.
- The three-way choice for a path flag now picks `Picture`, `Strokes` or `Legend`.
- `errno` must be cleared before `strtol`, or a stale value fails a good number.
- With a sequence, the strokes and legend paths are the same for every frame. Each frame overwrites them, which is how strokes already behaved.

For tests, the legend matters most: every callout anchor should sit on or right beside a stroke the plug-in actually drew. The test renders a legend scenario, has `PlaceLegend` produce the anchors, and measures each anchor's distance to the logged segments. Segments are in target pixels, twice the screen's, so I convert and allow a few pixels.

On the command line, I would pin down these cases:

- `--sequence` with "abc", 0 or 10001 gives exit code 2 and the usage text.
- `--frames` with "5-3" or "3-x" is refused the same way.
- An output in a directory that does not exist is refused before any picture is drawn.
- An existing output file keeps its bytes when a run is refused.